Today ostrel-mkupdate ships every changed file of the new bundle whole, even when only a few bytes differ from the file the old version already installed. Updates to large bundles are therefore much bigger to download than they need to be. I want an opt-in `--delta` option: where the installed old file is a plain file at the same place, ship a smaller difference against it instead. The summary line should say how many files went out this way. Because this work can take a while, show progress when run at a terminal. Without the option, the output and behaviour stay as they are.

The front end parses its arguments in a loop. It recognises `--name`, `--unpack-root` and `--sign` as options that take a value, and it refuses `--generate-key` and `--set-key` unless they come first. It loads the signing key if one is given, then hands an `UpdateRequest` to `ostrel::makeUpdate`. On success it prints one line: the output folder, the total number of entries, how many are deletions and copies, and the bytes to ship. The request and summary types now carry `delta`, `showProgress` and `patched`, and the library does the real work of deciding which files to patch. What is missing here is a way for the user to ask for that, and a way to report the result.

The new flag takes no value, so it has to be kept out of the branch that handles the value-taking options. Otherwise a trailing `--delta` could fall into the "an option lacks its value" check, or swallow the next argument as a value. I will test it with its own `strcmp` ahead of the `isName || isRoot || isSign` branch and set `request.delta`. It sits alongside those options in the loop, so a `--delta` placed after `--` should probably still count as a path and not as the flag. The existing `--` branch needs a look to confirm that.

Progress is a single line that gets rewritten as each file is decided. That suits a terminal, but it would fill a log or a captured stderr with carriage-return noise. So I will set `request.showProgress` only when `::isatty(STDERR_FILENO)` returns 1, which means pulling in `<unistd.h>`. A separate command-line switch for progress would be another option to document for little gain. Deciding from the terminal is what packaging tools usually do.

For the summary, I want scripts that parse today's output to keep working when they don't use the new option. So I will print the same text as before without its newline, add ", %d files as patches" only when `request.delta` is set, and then end the line. `summary->bytes` now also counts the patch files, according to the header comment, so the "bytes to ship" figure stays meaningful in delta mode without any change here.

The usage text appears in two places: the `kMkupdate` description and the short message from `usage()`. Both need `[--delta]`, and the first line of each is getting long, so OLD.app NEW.app OUT moves to an indented second line in both. The option list in the description gains a line for `--delta`, explaining that changed files ship as patches under OUT/Patches where the patch is smaller.

Tests should cover several things. `--delta` must set the flag whether it appears before or after the positional arguments, and it must never consume the next argument. A run without it must print exactly the old line. A run with it must end the line with the patch count. Both usage outputs must mention the option. Progress should not be turned on when stderr is redirected. Which files get patched, such as skipping the ones a branded run adapts, belongs to the library's own tests, not this front end's.